The DPI reader unit tests have drifted from their stated subjects. The layout file checks fixed-layout float-count truncation. The record file tests entry execution counts and source-root replacement. The header/walk file tests short headers and unknown segments. The TOC file tests valid-table use and zero main length. Each file should hold only the failure-path cases its name promises, so that each suite is easier to read and maintain.

In the layout file, FixedLayoutTruncatesFloatCounts patches float counts into a fixed image and checks dpi_float_count's clamping at -1.0f, 1e30f and NaN. That is count conversion, not layout, so it does not belong there. The record file's header comment promises entry counts, re-rooting and corrupt bodies. I want it to cover corrupt record bodies only, one case per failure path, so I drop EntryExecutionCountIgnoresEntriesBeyondTheBlocks and SourceRootReplacement and narrow the comment to match. In the header/walk file, ShortHeadersMissingFilesAndNoRuns and SkippableUnknownSegmentsWarnAndAreSkipped go. So do the kLayouts array and the hex helper, which probably have no other users; I'll confirm that so no unused code is left. In the TOC file, ValidTableIsUsedInsteadOfTheWalk and MainLengthZeroIsTakenFromTheSegmentHeader go. EveryFailedCheckFallsBackToTheSameIndex stays.

The risk is losing coverage. Several cases pin exact behaviour: the 260-byte source-root limit and its kMsgSrcRootTooLong warning, the skip-segment warning text, the no-runs error, and the rule that an entry past the last block counts 0. Before deleting, I need to check whether other suites already cover each one. Any that are not covered should be noted, not silently dropped. The remaining tests in each file must still build and pass once the helpers are gone.